The helper that makes a folder full, by mounting a one-page tmpfs over it and filling that page, exists only inside the resource-failure test file. Other export tests now need to check how the whole-video step and its temporary work folder behave when the disk is full, so that helper should be shared through the common export test support header.

Right now FullFolder is a local class in the resource-failure test. It runs /usr/bin/mount to put a tmpfs with size=4k over the given folder. It EXPECTs that the mount succeeded and shows the error output if it did not, then writes a 4096-byte filler file. Its destructor unmounts the folder and ignores the result. The whole-video path is gaining a per-job work folder and reasons for failure, so probably more tests will want a full temporary folder. Moving the class into the shared exports support header lets them reuse one copy rather than each keeping its own. The only caller, the shortage loop in ResourceFailureTest, then refers to it as test::exports::FullFolder.

The header needs to include gtest for EXPECT_TRUE and toolchain/process.h for proc::command and proc::run. Because the class now sits inside the morvane::test::exports namespace, it can call write_file without the test:: prefix. The header comment should state that mounting needs a private mount namespace, since anyone who includes the header may not know that. Copying stays deleted, so only one object can own a given mount.